The dunning module gets several legal and practical points wrong. A payment reminder's fee is ignored when the flat sum of § 288 Abs. 5 BGB is offset, so firms can be overcharged. Debts that arose before 29.07.2014 are charged today's 9 points and the flat sum, though the old law applies. Time-barred claims are not recognised. Letters cannot greet the customer by name; users want a %ANREDE placeholder. A mistyped "Zinsen" setting quietly turns interest off. An invoice's level does not follow when a reminder is cancelled or deleted.

Today `ChargesOf` claims the flat sum from a firm from level 2 on and, as the header says, counts only the fees of levels 2 and 3 towards it. § 288 Abs. 5 Satz 3 BGB offsets every fee charged in default, and a level‑1 fee is one of them. The flat sum therefore has to shrink by any fee already charged at level 1, and fees that go beyond it are still paid. The table test gets a level‑1 fee column with cases like 5 + 35 = 40 and a 50 € first fee that leaves no flat sum. Those cases pin this down.

The second gap is the transitional rule in Art. 229 § 34 EGBGB. A firm's debt that arose before 29.07.2014 is charged 8 points and no flat sum, and a consumer is charged 5 points either way. "Arose" means the invoice date, which differs from the due date the function already takes, so `ChargesOf` needs that date as well. I give it a default of an invalid date so existing callers and tests keep working, and an invalid date is treated as falling under the new law. The cutoff lives in one place, `NewLawFrom`, so the list and any later checks share it. A test should use hand-computed figures for 2014 dates, where the base rate was −0,63, and check that a firm gets 800 points and a consumer 500, with no flat sum for either.

The limitation period has no expression in the code yet. Under §§ 195, 199 BGB it runs three years from the end of the year the claim fell due, so `TimeBarredFrom` returns 1 January of due year + 4. It returns an invalid date for an invalid due date rather than guessing. The candidate list probably uses it to mark barred invoices.

The settings read `Zinsen` through `ini.readBool`, which probably treats a word it does not know as false. A typo would then switch interest off without any notice, against the module's rule that a reminder is never made on figures the firm did not mean. I put the accepted words in one place, `Settings::yesNo`, returning an optional, so a word it does not know is reported with the other problems in the `AppError` instead of becoming false. An empty entry keeps the default. The letter texts get `%ANREDE`, filled from the address's salutation and falling back to "Sehr geehrte Damen und Herren,". Where a text already begins with that generic line, I replace it there with the address's own rather than force users to edit their files. `Letter` carries the salutation for this.

Cancelling or deleting a reminder leaves the invoice's level and reminder date stale. I add `SetLevelFromReminders`, which takes the dataset a document stands on and recalculates from the latest reminder not cancelled. With `leaving` set, it skips the reminder that is about to be deleted, and it falls back to level 0 when none is left. Only a forward declaration of `TVexDaoTable` is needed in the header. The callers in the document handling still need a look so they invoke it on cancel and delete.